Three transport and remote-control faults cut or stretch what is on air. Pressing Play while a timed line-in entry holds the air during a pause starts the entry over instead of resuming, so its countdown restarts. Pressing Fade out again during a fade starts a whole new fade from near silence, which delays the next entry. Files arriving by DDE trigger a play-next even while something is on air or paused, which cuts it. Only a truly idle channel should be started from outside.

In PlayPauseClick a press resumes only when queue_.Paused is set and the slot's stream is active but not playing. A line-in entry on air has no such paused stream, so the press falls through to the idle path and plays the entry from the start, which resets its countdown. I keep the "resume only what really is paused" rule but widen it. Resume happens when the stream is paused, or when the current item index is in range and the entry's Kind is ItemKindLineIn. I split these into two small private helpers so the condition reads plainly. The range check matters because the index can point past the end.

FadeOut works out a fade from the stream's state. It already treats a stream still fading in specially. A stream already fading out gets a fresh full-length fade from its near-silent level, which pushes back the next entry. The simplest fix is to return when the current stream equals fadingOut_. I don't try to shorten or merge the fades, because the running fade already ends at the right time.

For DDE, the main form posts WM_PLAYNEXT after any append. It needs a way to ask the playback whether the channel is idle, meaning neither on air nor paused. I expose Idle() on the playback for that, and the caller changes alongside. Tests should cover several cases: a second FadeOut late in a fade leaves the timing unchanged; Play during a timed line-in keeps the original end time; and Stop, Stop all and a jump still behave as before.